A single-file upload from the terminal always receives into a temporary file with one fixed name in the target folder. Two uploads into the same folder therefore collide. Temporaries left behind by an interrupted run are never cleaned up.

The temporary file is also closed before the slot finalises it, so it is not held while the upload finishes. A terminal name that would leave the folder is reported as an open failure, when it should be the PC-file-name error.

Each upload should have its own temporary file, held until it is put in place, and the error codes should tell these cases apart.

Today fileUpload passes prefix plus "~$Vskupload.Tmp" to xfer::prepareUpload together with a local platform::File. Any other single-file upload into the same folder shares that path. For an empty file it flushes and closes temp itself, and only after receiving does it fetch xfer::slot(0) for finalisation. A name rejected by xfer::pcNameFor returns VSK_E_SYS_OPEN, which makes a naming refusal look like a file-system fault. The batch path already moves to VSK_E_PC_FILE_NAME for the same case, so the single upload should match it.

The prepareUpload signature changes to take only the slot index, save mode, target and size. The slot now creates its own temporary file beside the target and keeps it in Slot::file, open until finalisation. That way I don't invent another naming scheme here; the slot owns the temporary. I take the slot reference right after preparing and receive into s.file. On the empty path I only flush and no longer close, because the slot keeps the file open. Stale temporaries in the folder get cleared with platform::removeStaleTemps(prefix), called before the upload command goes out. The terminal is not yet waiting on us at that point, so the cleanup cannot stall a live exchange. It stays after the same-name check and clearAbort.

Tests should cover several things. A name escaping the folder returns VSK_E_PC_FILE_NAME and writes nothing. Two uploads to one folder do not interfere. An empty upload still reports a flush failure as VSK_E_SYS_WRITE. A failed receive still leaves the target untouched.